In the evaluation form, the day list marks weekends in red, but public holidays look like ordinary working days. Someone checking a month can't tell that a missing entry is a day off, such as Neujahr or, in Bavaria, Heilige Drei Könige. Holidays should stand out in their own colour, and hovering the date should show the holiday's name. The holidays should be those of the firm's state, as set in the settings. When the setting is changed, even from another workstation, the list should update at once. Without a state set, only the nationwide holidays count.

Right now the day grid's formatter is a free function, formatDayCell, passed in through a capture-free lambda. It knows only the field and value. For the Datum column it builds the day text, right-aligns it, makes it bold, and colours it red when IsWeekend says so. It has no notion of holidays and no way to show a tooltip. The grid has no tooltip support either: the delegate builds the CellStyle inline in paint(), and CellStyle has no tooltip field.

The form needs a holiday calendar tied to the firm's state. I'll keep a HolidayCalendar member, m_holidays, on TFormAuswert and pass it by reference into formatDayCell. The lambda then captures `this`. For a holiday, the formatter sets style.toolTip to holidays.nameOf(date), and a non-empty name switches the colour to a new FeiertagColor, a dark green of (0, 128, 0). The holiday check comes before the weekend check. A holiday on a weekday turns green, while an ordinary Saturday stays red. I could have added a separate "is holiday" query, but the name is needed for the tip anyway, so one lookup does both jobs.

The state comes from FirmSettings::state() in a new readHolidayState(), called from createTables(). The settings table may not exist yet in older data, so I catch UserError there and fall back to an empty state, meaning nationwide holidays only. For the "changes show at once" part, I connect to TableChanges::tableChanged and re-read when the table is "Einstellung". After setting the state I repaint vgDBGrid2's viewport, guarded by a null check, because createTables() probably runs before the grids exist. Whether TableChanges also reports changes saved locally through FirmSettings::setValue still needs checking, since the test relies on that.

On the grid side, the code that computes a cell's style moves into a public DbGrid::styleOf, and paint() calls it instead. The delegate overrides helpEvent so that ToolTip events show styleOf(index).toolTip, or hide any tip when it is empty. Having styleOf public also lets tests inspect a cell without painting. The main window gets an Einstellungen menu entry opening the settings dialog, so users can actually choose the state.

The test should open January 2026 for the example staff. Before any state is set, 6 January should have no tip. After setting Bundesland to BY, the tip for that day should become "Heilige Drei Könige" (QTRY, because the update comes through the change notification), and the colour should be the green. 1 January should read "Neujahr", 3 January should stay a red Saturday, and 7 January should have no tip.